The PLC check code has lines that run past the project's column limit. Examples are the one-line Check_Status enum and the long Decode_Value declaration in the header, plus similar lines in the implementation, tests and job code. These lines should be wrapped to the limit with no change in behaviour, so the files read consistently and match the formatter.

In the header, Check_Status is declared on one very long line, and the Decode_Value prototype runs past the limit at its swap_word parameter. The implementation file, the tests and the S7_Check_Job code have the same kind of overlong lines: the Status_Name table, Diag calls, test case initialisers, and the stream of cells in Line. I am reflowing all of them to the project's formatting style. That means one enumerator per line with a trailing-less layout, and parameters continued under the opening parenthesis.

This is purely whitespace. I must keep the enumerator order exactly as it is. Status_Name indexes its names array by static_cast<int>(s), so reordering would silently mislabel statuses. The names array has to stay aligned with the enum. The Decode_Value declaration and definition must keep identical signatures. No new test is needed; the existing suite passing unchanged is the check.